The newest release number that Bowlyn fetches should be read and shown the same way whatever locale the user runs in. Under a comma-decimal locale such as German, "0.8" is likely misread, and the status line can show "0,8". Reading should accept only a plain leading decimal number of modest size, and take nothing from inf, nan, hex, "v0.8", HTML or absurdly large values. The status line "A newer version of Bowlyn (…) is available on the Bowlyn home page." should always print the number with a dot and no float noise.

The release check gets a short text body from the server and turns its start into a double, which is later printed into the About note and the status text. The conversion probably goes through the C library (strtod, printf-style formatting). Both follow LC_NUMERIC, so under de_DE.UTF-8 the dot is not a decimal point for them. The same library parse also accepts things a version file should never hold: "inf", "nan", hex like "0x10", and huge exponents. The fix is to give parsing and formatting one home of their own, leadingReleaseNumber(data, length) and releaseNumberText(value), that do not depend on the locale. Switching the process locale back and forth around each call would be the alternative, but setlocale is process-wide and the check may run away from the main thread.

The parse rules I want pinned down are these. Leading whitespace, including "\r\n", is skipped. An optional sign is allowed, and so are ".5" and an exponent ("1e2", "1e3"). A result above 1000 counts as no answer and gives 0.0, so "1000" and "1e3" pass while "1000.001", "1e4", "1e999" and DBL_MAX all fail. Anything that does not start with a number gives 0.0: "", " ", "<html>", "inf", "nan", "-inf", ".", "-", "v0.8". For "0x10" only the "0" is taken, so the result is 0.0 as well. The function must never read past the given length, so "0.85" with length 3 is 0.8. I leave "-1" as -1.0. Any real release is positive, so it cannot look newer.

For output I use sixteen significant digits in %g style. That gives "0.8", "1", "1e+300", "0.3" for 0.1 + 0.2, and "0.3333333333333333" for a third. Shortest round-trip output would instead print the float noise in 0.1 + 0.2. newerReleaseStatusText should build its sentence from this formatter.

The locale test saves the current locale and tries de_DE.UTF-8. It runs every check, restores the old locale, and reports a skip only if the locale is missing, so the checks still run in the current locale. The release check tests no longer need <clocale>, since the locale checks now live here. Those tests also move to driving a query by polling, which needs its own look.